When the application crashes or the power fails mid-recording, the file being written is left open and unfinished. Nothing repairs it at the next start, so it stays untagged and missing from the catalogue, and the recording counters do not move on. We want the next start, once the catalogue is open, to find such files and repair them. Each should be tagged and catalogued with its real length, the counters should advance as a normal stop would, and the user should be told once which files were recovered.

Today the recording controller only finishes a file through its normal paths: stop, division, and FinishAtExit, which stops, tags, catalogues and counts a recording in progress. If the process dies first, no record is left of which file was open, so nothing at the next start can finish it. The fix has two halves. The controller keeps a journal of open files while recording, and at start-up it gains a public RecoverUnfinished that replays that journal. RecoverUnfinished returns the recovered names so the caller or a test can check them. The caller runs it right after the panel is shown, because the catalogue must be open by then.

I put the journal location and the tagging hook in RecordingServices, next to writerWaitLimitMs and sizeLimit. An empty journalPath means no journal is kept, so tests and simulated runs can skip it. The journal is an optional member, present only when a path is given. Recovery can't use the existing Tag path, because that builds tags from the live session. So a separate tagFileWith takes explicit values, and JournalFor captures them at open time. AddRow splits out the catalogue insert so recovery can pass the real length in seconds and get an error string back, since AddCatalogueRecord works from elapsed milliseconds.

Edge cases include an empty or missing journal, a listed file that was deleted, a tag or catalogue failure part-way, and several unfinished files from divisions. Tests should pin these down. A recovered file gets a catalogue row with its measured length. The counters advance once per file, exactly as a stop would. The user notice appears once. A second start after a recovery finds nothing to do.